CUDA program source generation needs a clear, pinned-down contract for region nodes. Today only cholesky_ad is known to be refused cleanly. Conditionals and while loops should produce no kernel, just the preamble, because they run on the host. Fori and Scan VJP JVP device loops should fail with a readable "not available yet" message. A loop that the caller marks as host-driven should also need no kernel. This keeps unsupported lowering from failing silently or crashing.

The existing test in CudaProgramSource checks that CholeskyAd is refused with "CUDA cholesky_ad lowering is not available yet". Region nodes have no test coverage here. I want to pin down how cuda_program_source handles each RegionKind. Cond and While should leave the output at exactly cuda_preamble(), since cond runs its branch plans and while is always host-driven. Fori and ScanVjpJvp should return errors naming the unsupported device loop: "CUDA Fori device loops are not available yet" and "CUDA Scan VJP JVP device loops are not available yet". The second argument to cuda_program_source looks like a set of node indices to run on the host. Passing {1} for the Fori node, which sits at index 1 after the single input, should skip kernel emission and give back just the preamble again. The generator may need matching changes so that it really dispatches this way. I still need to check whether it already does.

I build the nodes with a small lambda. It wraps a RegionNode in Boxed inside ops::Region, on top of one {3} input, with empty sub-plans. That is enough because the generator should decide from the kind alone and never walk the bodies. The test needs the region_node.hpp header. I extend the existing refusal test rather than add a new one, since it covers the same "not available yet" family.